The main window still assumes the station list's grid is driven by the frequency-file controller, which also owns file dialogs. Since the grid's behaviour now lives in its own component, the window should accept that component directly. It should not need the dialog-laden file controller just to route the grid's events.

Today MainWindow forward-declares FreqFileController. Its setFrequencyFiles(FreqFileController&) hands the object to the FrequencyGridView found at widgets_[Index(Ctl::Grid)] through setController. The grid tests have to build that controller with a ScriptedFileDialogs they never use, only to get a grid going. The grid only needs the station list, the grid state, row selection and refresh calls. So the window should take the narrower StationGrid type, and the grid tests can construct one from ctx, receiver, controls, tuning and the directory, with no dialogs.

I'll rename the method to setStationGrid and rename the parameter to stations. The forward declaration becomes StationGrid, and the header comment and the comment in buildPanel's grid branch follow suit. FrequencyGridView::setController probably needs to accept StationGrid* now, which still needs a look. Callers change too: the wired window test passes panel.stations, so FrontPanel must expose that member. The existing tests should keep checking the same grid behaviour through stations, such as record counts, lockout text, the on-air view and lookup row.